A lesson file can carry any affine map as the solid's placement. That includes maps that flatten, mirror, stretch or shear the solid, or scale it absurdly. The window's own commands never produce such a map, so the lesson checks should refuse these with a reason the user can read. Maps that are only a turn, one positive scale and a move must still pass.

A Placement today is just the matrix m, and determinant() reads its 3×3 part. The header promises that the window builds placements only from a turn, one uniform positive scale and a move. Nothing checks that promise when a lesson is loaded. The neighbouring work also tightens the in-plane tolerance to 1e-6 and moves the on-face tests into a shared place, and both rely on the solid staying a similar copy of the catalogue's. So I am adding PlacementFault, which returns a reason string or nullptr. CheckLesson will probably call it, but that needs a look.

The determinant decides the first faults. A value whose magnitude is not above 1e-9 flattens the solid, and a negative one mirrors it. Its cube root gives the scale, which must lie between 1e-2 and 1e2. The catalogue's scales lie between 1 and 3, so this band is wide. Then every pair of columns, divided by scale squared, must be orthonormal within 1e-6, which allows for the rounding of many turns. Checking the Gram entries works better than comparing against a fitted rotation, because it needs no solver. The comparisons are written as negated ranges so that NaN is refused as well. Tests should cover each fault, a turned and scaled placement that passes, and drift just inside the tolerance.